The simulated serial line behaves like an ideal full-duplex port. Real adapters do not. A half-duplex RS-485 adapter hands the tool back every byte it sends. USB adapters deliver input only after some latency. Some adapters refuse a baud rate they cannot make. Without these behaviours, the tests cannot check that the tool copes with them. The simulator should be able to show each one, so tests can confirm the tool's downloads and transcripts stay correct under them.

Today Arrive pushes a byte from the far end straight into input_ when its settings match toolSettings_. A byte the tool sends only counts a framing error at the far end or reaches the far end. The tool never hears its own bytes, and nothing reaches it late. SetSettings fails only when ParseLineSettings fails. I'll add public knobs on the line: an echo flag, an input latency, and a set of refused settings texts. The set uses std::less<> so SetSettings can look up the string_view directly. A refused text returns false before toolSettings_ is touched, so the settings stay as they were. I'll route every byte bound for the tool through one DeliverToTool helper. This lets the echo and far-end bytes share the same latency path, and clock_.After with the same delay keeps their order. The echo happens in Arrive's tool branch before the far-end handling, and only while Usable(). It is counted in echoedToTool_.

The edge case is a delayed byte landing after Close. Close clears input_, and a byte still in flight must not show up in a later session. I'll bump an inputEpoch_ in Close. The scheduled callback compares its captured epoch, or finds the port unusable, and counts the byte in droppedAtTool_. With zero latency the push stays immediate, so existing tests keep their timing. A test should run the clean KQ35 transcript with echo on, expect an identical stored transcript, and check that the echo count is above zero.